Several fallible operations report failure in mixed ways. Some return a bool and fill an out-parameter string, some return only a bool, and one returns a value that doubles as an error marker. The GPIO save, the boot-unit query and enable/disable, and the console server start are all like this. Callers cannot tell what kind of failure happened, and a failed GPIO save carries no message back. These operations should report outcomes the same way the registry layer already does: success, or an error with a code and a readable message.

The boot-unit interface currently returns a State from Query and uses kUnknown as the failure marker, writing text into a std::string*. Set returns a bool with the same kind of out-parameter. GpioLibrary::SaveConfiguration returns a bare bool and only shows the registry error text through Message. LoadConfiguration collapses "not found" into true and other errors into false. I'm moving these and the GPIO Configure/Save and ConsoleServer::Start to platform::Status, which the registry calls already return. That way callers get a code, such as kNotFound for a missing unit file and kIoError otherwise, plus the message in one value. Keeping the bool and adding a code out-parameter would only double the plumbing.

In this test file the thin C-style wrappers need updating. Configure copies status.message() into the caller's buffer and returns status.ok(). Save returns Save().ok(). FakeBootUnit has to match the new virtuals. Query writes the state through its pointer even when it fails, so kUnknown still reaches callers alongside an error, the same as the real systemctl unit, which sets kUnknown first. Set records the call before it checks refusal, so the recorded calls still include refused attempts. The console fixture asserts on Start().ok() and streams the message.

Edge cases: an empty error message on success should copy an empty string into the buffer, as the old empty `why` did. A missing GPIO configuration key still loads as success. Open now reports load errors but carries on. Tests should pin that Query leaves kUnknown on failure, that the missing-unit message comes back through Set's status, and that the Access denied text is unchanged. The other callers of these interfaces still need a look.